The protocol tests for the ZVK instrument pass even when the driver reads the wrong byte. The diagnostics test only checks that laser, IR and servo add up to 3 or to 0, so swapped or misread fields still pass. The not-ready poll test sets servo lock and an injection trigger at the same time, so it cannot tell whether the lock came from its own status byte or from a trigger's byte. The simulator-only test also passes an absolute temporary path where any name would do. The tests should fail when a field or flag is taken from the wrong place.

Today the diagnostics test checks each outcome through the sum `laser + ir + servo`. It expects 3 when everything is healthy, and it expects 0 after `device.setDiagnostics('l', 'x', '1', 0)`. A sum of 3 from three values that are each 0 or 1 does pin down that all three are 1. The 0 case also forces all three to 0. What the sum cannot catch is a driver that reads the right bytes into the wrong outputs, or that decodes one byte's character as another's. The only cases tried are all-good and all-bad, and both are symmetric, so a swap between fields never shows.

I replace the sum with a vector comparison of laser, IR and servo, and add a small table of status characters. In each row exactly one field reports healthy: 'L' alone sets laser, 'P' alone sets IR, and '0' alone sets servo. A last row has none healthy. Because each row differs in one position, any crossed wire between byte and output gives a wrong vector. I stream the three characters into the failure message so I can see which row failed. The existing checks stay as they are: the logged raw values, the return of 1 with outputs left at -1 before the self-test is done, and the error reply path. The host-level diagnostics test elsewhere uses the same encoding, and it should move off the all-healthy laser value as well.

The not-ready poll test has the same weakness in another form. It latches `Injection` and sets servo lock, then expects `flags == ServoLock`. If the driver took the lock bit from the byte that carries the triggers, the test would probably still pass, because both conditions are set. I split it into two parts. The first sets servo lock alone and keeps the existing checks: flags equal `ServoLock`, the single "P" write, the "data not ready" log line, and the nullptr poll returning 1. The second clears the lock and latches `Injection | GcStop | PrepTrigger` together. It then expects a return of 1 and flags of 0.

The trigger half also needs a check on what went over the wire. A not-ready poll must not clear triggers. After three polls I expect exactly three writes. A clear command would add a fourth.

In the simulator-only test I change `SetSimulatorDataFile(L"/tmp/x.spc")` to a bare `L"x.spc"`. The call must answer `NotImplemented` without writing anything, whatever the path is. An absolute temporary path suggests the test depends on that location, and it ties the test to one kind of file system. A plain name says the same thing without that suggestion.

None of this changes driver behaviour. The diagnostics rows are meant to fix the mapping of 'L' or 'l', 'P' or 'x', and '0' or '1' onto laser, IR and servo. The poll test is meant to fix that servo lock comes only from its own status byte, and that a not-ready reply leaves latched triggers untouched. If any of the new expectations fails, that points to a real decoding bug in the driver, and I would fix the driver, not weaken the test.